The batch benchmark compares the command line against std::from_chars/std::to_chars, against pandas and NumPy, and optionally against another build. It never shows what the SIMD code paths are worth. Running the command line at the CPU's best vector level and again forced to scalar (NEBELKAMM_SIMD=scalar) would answer that, for both the classic path and --reference. The comparison should happen in the same run on all cores, alternate the two so that order does not bias it, and print medians, rows per second and the time ratio.

Today the benchmark's main prints the median of five runs for the command line, the from_chars/to_chars baseline, and pandas/NumPy when those are available. Then, only if NEBELKAMM_AGAINST is set, it calls Against, which runs two builds of the command line in ABBA order for nine rounds and reports medians. Nothing here tells me how much the vectorised paths contribute. The CLI already takes NEBELKAMM_SIMD as a level override, so the same binary can be timed against itself.

I'll write an AgainstScalar(in, out, rows) that follows the shape of Against. It loops over classic and --reference. Each of nine rounds runs the binary twice through RunProcess, prefixed with /usr/bin/env NEBELKAMM_SIMD=<level>, with -1 cores and output to `out`. Odd rounds run the vector level first and even rounds run scalar first, the same alternation Against uses. A second binary is not needed, and neither is a separate scalar build, because the override exists at runtime.

For the "vector" level I pass whatever NEBELKAMM_SIMD the benchmark itself was started with, or an empty string. That relies on the CLI probably treating an empty value as "pick the best target". That needs a look, so that an empty value is not rejected or read as something else. If the user has already set NEBELKAMM_SIMD=scalar, both sides are the same and the ratio should come out near 1, which is acceptable. Output is one line per mode: vector and scalar medians, M rows/s for each, and vector time divided by scalar time. The call goes into main after the pandas section and before the optional Against, so it always runs. The header comment needs a sentence about it.

The CLI runs on all cores here, so message registration in the library gets exercised concurrently. The Registry's count_ becomes atomic, and Text/All read it with acquire without taking the mutex. A check worth keeping is that both modes produce identical output files, and that the scalar override really changes the Highway target the CLI reports.